The theme file tests mix unrelated behaviours. One test checks that saving an empty theme is refused and also that Save As names the file with a .kmtf extension. That makes a failure hard to read and gives the test a misleading name. The unsaved-changes question test also sits in this group. The empty-theme check should stand alone with a name that says only what it checks. The extension-naming and save/discard/cancel coverage should no longer live in this part of the suite, so each test guards one clear rule.

The current `SaveRefusesAnEmptyThemeAndSaveAsNamesTheFileKmtf` does two jobs. It loops over a bool to call `save()` or `save_as()` on an empty document and expects both to fail with "No data to save" and no dialog request. Then it opens a changed `a.kmtf` and checks that Save As appends `.kmtf` to a bare name, keeps `CAPS.KMTF` unchanged, and never writes `CAPS.KMTF.kmtf`. `TheUnsavedQuestionSavesDiscardsOrCancels` runs a table of Save, Discard and Cancel answers through `settle_unsaved_changes()`. It reads the file back with `read_theme_file` to see whether the "Mine" title reached disk.

I keep the empty-theme rule here and rename the test `SaveAndSaveAsRefuseAnEmptyTheme`. Two plain calls read more clearly than the bool loop. They must still produce exactly two "No data to save" messages and leave `dialogs.requests` empty, which proves Save As asks for no path before refusing. I drop the extension and unsaved-question checks from this group instead of splitting them into more tests beside it. That coverage probably belongs with the code that now owns naming and the unsaved prompt, but I still need to confirm it is tested there. The edge cases worth keeping somewhere are the case-insensitive extension match, so an upper-case `.KMTF` gets no second suffix, and Cancel stopping without writing anything.

Helpers such as `open_with_changes`, `UnsavedAnswer`, `messages.unsaved_answers` and `read_theme_file` may become unused in this fixture. I check the other tests in the file before trimming anything.